The stage object that charas, shots, flows and system commands reach through is called `cStageServices`. That name suggests a bag of helpers, but the object is the stage world itself: it holds the scroll axes, the chara layers and the flows. Give it a name that says what it is, so that code reading `World()` or `m_lpWorld` matches the type.

In this file, the system-subject auto-scroll setter `SetStageAutoScroll` takes a `cStageServices&` and includes `objects/stage_services.h`. Across the project, the same type sits behind `m_lpWorld` and `World()`, and it is named `world` or `scene` in parameters like `FindCharaBySerial`, `cHero::Spawn` and `StartHitEffect`. It owns `m_ScrollX`/`m_ScrollY`, `Flows()`, `CharaLayers()` and the static `IsLive`, so "world" fits it better than "services". I will rename the type to `cStageWorld` and its header to `objects/stage_world.h`, rather than add an alias. An alias would leave two names for one thing.

This file needs only the include and the parameter type. The behaviour of `SetStageAutoScroll` stays exactly as it is: axis 0 sets `m_bAutoScrollX`, and any other value sets `m_bAutoScrollY`. Every other includer and user of the old header and name has to switch at the same time, or the build breaks. No test needs new behaviour pinned down. A clean build, plus the existing tests passing, confirms the rename.